The BMP benchmark compares our decoder against a reference that reads the file and copies the decoded rows' bytes into a fresh buffer. That reference is too cheap to be fair. After the first round its buffer comes back from the C allocator already mapped and warm in cache. A real load writes its rows into memory new from the system and pays page faults on every round. So the reported ratio partly measures page faults against none, not decoder work. The reference should write into newly mapped, zero-filled pages each time, as a load does.

Today the reference lambda in Case reads the file with ReadFileBytes. It then builds a std::vector<std::uint8_t> of source->size() bytes, memcpys the prepared source into it, and reads one byte of both so neither can be optimised away. The comments say the vector is new zero-filled memory, "as a decoder writes its rows into a new zero-filled block". In practice that is not true after the first iteration. For sizes like these the allocator probably hands back the same freed region, already faulted in and likely still cached. The library side works differently: it sizes the load's result block for 24-bit work rows, which is larger than what the allocator recycles, so each load touches unmapped pages. The two sides therefore do unequal memory work, and the benchmark ratio misleads.

I considered making the vector bigger, or calling malloc_trim or something like it between rounds. Both depend on allocator thresholds that I would be guessing at. The direct route is to ask the system for fresh pages on every call. I will add a small RAII class, NewPages, that calls mmap with PROT_READ|PROT_WRITE and MAP_PRIVATE|MAP_ANONYMOUS in its constructor and munmap in its destructor. It will be non-copyable and expose data() as a uint8_t pointer. Anonymous mappings arrive zero-filled and unmapped, so the memcpy pays the first-touch faults just as the decoder's rows do. This needs the sys/mman.h include. If mmap returns MAP_FAILED I will abort, because a silent fallback would skew the numbers.

The body of the lambda barely changes. decoded becomes a const NewPages, and the anti-elimination read goes through decoded.data() using the same index, bytes.size() % source->size(). Copy size, source contents and file reading stay as they are, so only the memory origin differs. The file header needs rewording to say "into new memory", and the comment above source to say "new zero pages" rather than a zero-filled buffer. mmap rounds the length up to whole pages, which is fine, and munmap with the same n is also fine.

There is no correctness test to write for a benchmark. The thing to check is that the reference timing now scales with page faults on every round, not only the first. Running the BMP cases a few times should show a steadier reference time that no longer drops after warm-up. The library's allocation behaviour that I rely on comes from the comment's claim, and probably still deserves a look if the library's block sizing changes.